Several test and source files are not in the shape the project's code formatter produces. Long assertions, SQL strings and parameter lists run past the column limit, and some hand-aligned tables and lists are packed differently from how the formatter would lay them out. Running the formatter over the tree therefore produces whitespace-only churn in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the rights tests, three spots disagree with the formatter. The ladder check in LevelDefaults puts its EXPECT_EQ and the streamed "level … code …" message on one overlong line. The INSTANTIATE_TEST_SUITE_P Values list is packed differently from how the formatter packs it. The USERD insert passed to f.run keeps its two adjacent string literals hanging off the call's opening parenthesis, where the formatter wants them on their own lines. The other files have the same kind of drift: long query strings, a chained arg() call, a multi-line ternary, column-aligned brace tables, and a requires-clause laid out differently from the formatter's style.

I mean to reflow these by running the formatter rather than adding clang-format off regions or raising the column limit. Either of those would hide the drift instead of fixing it and would leave the code inconsistent with the rest of the tree. The layout is purely mechanical, so nothing about which rights each level gets, or what the LevelCase strings contain, changes.

The edge case worth checking by eye is string literals split across lines. Adjacent literals concatenate, so splitting "…WHERE " from "ISNULL(YGRUBU,0)=1  AND " must keep the trailing space and the double space exactly. The same goes for the QStringLiteral pieces in addGroupsStatement and addReportGroupsStatement, the latter of whose concatenation the ReportIdComesFromTheFilter expectation compares exactly. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.